A change to a career can rewrite several files in turn, but each file is put in place as soon as its own copy is finished. If a later file fails, or the program stops partway, the career is left half changed, with some files new and some old, and nothing can restore it. A change should be all or nothing. If any part fails, every file already replaced should get its old content back. A change cut off by a crash should be repaired later. The user should hear which of these happened.

Today RewriteThroughTempFile does everything for one file. It opens the file, creates the temporary file beside it, copies line by line while the writer's key rules edit, judges the result by error mark and key count, and then puts the copy in place. CommitTempFile does the same replacement and shows the `done` message. Because the replacement sits inside the writer, the calling code never gets a chance to keep the old content or to record what it is about to replace. Files go in one at a time with no way back.

I want the writer to stop one step earlier. PrepareTempFile will leave the file untouched and return a Ready outcome in place of Committed. Failed then means only that reading or writing failed. A separate career-level change object will do the replacing: it keeps each old file and records it before swapping the copy in, and puts everything back on failure. That object needs the size and fingerprint of both the old and the new content. The copy can hash the bytes while it streams them through reader and writer, so the file is not read a second time. Those two Contents go into a PreparedFile. I also count the lines each key took, in key order, whether the rule is counted or not. HitsOf looks a key up by name and gives 0 when the key is unknown, so callers can tell whether a given key was met at all.

The contract needs care. Messages are shown for every outcome except Ready and Cancelled, and no temporary file may remain unless the outcome is Ready. The callers in make_changes have to move to PrepareTempFile. They must treat Discarded as a file left out of the change, CannotOpen and CannotCreateTemp as a stop, and Failed or Cancelled as grounds to put back what was already replaced. Tests should pin down several things. The source file is unchanged after a Ready result. The temporary file is gone after every other outcome. The hashes match the actual bytes of the file and of the temporary file. A hit is counted only when a rule takes a line, not when the edit aborts. HitsOf returns 0 for a key the writer does not have.